When a save folder's name is too long and gets shortened, it currently fills all the room its entry allows. Its folder can then take no child folder at all. A name made of one letter followed by many combining marks cannot be shortened and is refused outright. Shortened folders should still accept children, and such names should still be saved.

Today FitFolderName returns the name when its encoded component fits `room`. Otherwise it returns the mark followed by the longest end of the name. It first tries cuts before each separator, then cuts inside the last part at character starts, meaning positions that are neither a low surrogate nor a mark. That longest end uses the whole room, so a child under it has no space left for the '.' and its own name. Also, when the last part is one letter plus a long run of combining marks, no position after the start begins a character. That leaves no cut, and the name comes back empty.

I'll reserve a fixed kRoomForChild of 32 in the header. Shortening first tries `room - kRoomForChild` and falls back to the full room only when nothing fits there. Always reserving would instead refuse names that only fit the full room. I'll also add a last tier of cut points inside a combining sequence that still never splits a surrogate pair. Existing test expectations for names cut inside their last part shrink by the reserve. Tests should pin down that a child can be made under a shortened parent, that repeated names meet their existing folder, and that the combining-marks file saves.